The JsonValue API mixes two naming styles. Its factories and object-member functions (Bool, Number, Integer, ExactNumber, String, MakeArray, MakeMap, MakeRecord, Checked, Set, Append, Find) are capitalised, while its accessors (kind, isNull, isObject, keepsOrder, items, members, asString) are camelCase. The Kind enumerators are also spelled the same as several factories, so Kind::String and JsonValue::String read alike. The API should use camelCase throughout, with boolean, number, integer, exactNumber, string, makeArray, makeMap, makeRecord, checked, set, append and find, and Kind values prefixed with k. Behaviour must stay exactly the same.

Today the static factories each build a default JsonValue and assign one alternative of data_: a bool, a JsonNumber (with or without exact text), a std::string, an Array, an empty Members, or a CheckedJson. MakeRecord calls MakeMap and then sets keepOrder_. Set replaces a member with the same key or appends one. Append always pushes a new member. Find searches from the back, so the last duplicate wins. None of this needs to change. The only issue is the names. They clash with the camelCase accessors in the same class, and Kind::Bool and Kind::String look like the factories Bool and String.

I am lowercasing the leading letter rather than choosing new verbs, so each call site maps one-to-one. The exception is Bool, which cannot become bool because that is a keyword, so it becomes boolean. In makeRecord the internal call has to become makeMap as well. A static member named string shadows nothing that matters here, because the file already qualifies the type as std::string. I am giving the enumerators a k prefix instead of renaming them further, and that ends the visual collision with the factories.

There is one trap to avoid. kind() casts data_.index() straight to Kind. The enumerators must therefore keep their order (null, bool, number, string, array, object) to keep matching the variant's alternatives. I will rename them in place and not reorder them. The checked-text branch of kind() returns explicit enumerators, so it only needs the new spellings.

Beyond this file, the header declarations change with it. Every caller needs updating: probably the reader, the writers and the tests, including the lifetime test that builds deep chains with Set and Find. The free helpers AppendJsonDouble and AppendJsonString should follow the same convention, and so should the test-local helpers Double and Str. Since behaviour is unchanged, the existing tests are the check once they use the new names. They pin down that maps sort keys and keep the last duplicate, that find returns the last member, that set replaces rather than duplicates, and that deep nesting still destroys cleanly.